Two desk dialogs leave staff guessing. Confirmations before an action show OK and Cancel, although each one is a question that staff answer with yes or no (Evet / Hayır on screen). The box for a secret code also reads badly: when the typed code is wrong, the box just closes. Staff cannot tell whether they mistyped or the action failed, and they have to start over. Confirmations should offer yes and no. A wrong code should keep the box open, say plainly in a clear wrong-code line that the code was wrong, empty the field and let staff try again.

Today `QtDialogs::Confirm` passes `QMessageBox::Ok | QMessageBox::Cancel` to `Ask` with the question icon and returns true when the answer is `Ok`. Switching the buttons to `Yes | No` and comparing against `Yes` keeps the contract the same (true means go ahead) and only changes what staff see. I also want to reword the interface comment, because "OK / Cancel; true for OK" would no longer be true. Existing callers probably need no change, since they only read the boolean. The fake in the tests records confirmations in its own way, and the new board test expects a "yesno" entry, so it is worth checking that the fake and its callers agree.

`InputPassword` builds a `QInputDialog` with password echo, sets its OK and Cancel texts, names it "PasswordDlg", styles it and returns `textValue()` once accepted. The root problem is that a `QInputDialog` accepts and closes as soon as OK is pressed. Whatever checks the code runs only after the box is gone, so the only way to report a wrong code is a second message or silence. To keep the box open, the check has to happen inside the box, before `accept()`.

So I add a virtual `InputCode` that takes an `accepts` predicate and a `wrong` message. In the Qt version I build a plain `QDialog` by hand: a prompt label, a password `QLineEdit`, a hidden red label for the wrong-code text, and a `QDialogButtonBox`. `rejected` goes straight to `reject`. The handler for `accepted` calls `accepts` and only then calls `accept()`. On refusal it shows the label, clears the field and puts focus back. I keep the "PasswordDlg" object name and the existing style rules so current styling and any lookups by name still work. I name the field and the label so tests can find them. `InputPassword` then simply calls `InputCode` with a predicate that always accepts, so there is one dialog and not two. The buttons come from `QDialogButtonBox`, which probably drops the explicit "OK"/"Cancel" text that was set before; I still need to check what the translator makes of the standard buttons.

In the interface, `InputCode` gets a default body built on `InputPassword`. If `accepts` refuses the typed code it returns nullopt, and it ignores `wrong`. A fake or any other implementation keeps compiling and still behaves sensibly, because a refused code reads the same as a cancel. Edge cases: Cancel or closing the window returns nullopt even after earlier wrong tries. An empty entry goes to `accepts` like any other text. The returned string is whatever was in the field when it was accepted.

A test should show that a wrong code keeps the box open, makes the wrong-code line visible and empties the field. It should also show that a correct code closes the box and returns the text, that Cancel gives nullopt, and that the default fallback refuses a wrong code with nullopt. For `Confirm`, the test should check that yes maps to true and no to false.